The per-view recipes, one each for the red, green and blue planes and the zoom box, sit in a plain array of four that is indexed by casting a View to an int. Nothing stops a cast or a literal count from naming a slot that does not exist. The per-channel values are already reached by the channel itself, with a debug check on the index. Views should get the same guarantee, so that a recipe is looked up by its view alone and a stray index fails loudly in debug builds.

Today PerChannel wraps a std::array of three values. It indexes that array only by Channel and asserts in debug builds that the index is below three. The check is kept out of release builds because, its comment says, checking every index slowed the scans. View has four enumerators: Red, Green, Blue and Zoom. The window keeps its recipes in a raw results::Recipe array of four, and recipeOf reaches into it with static_cast<int>(view). That is exactly the quiet count-and-cast the channel wrapper was written to rule out.

I could write a second wrapper for views, but it would repeat the whole body of the first. Instead I'll make the existing one generic over the key type and the count, as PerKey<Key, T, N>. The bound check becomes k < N, and PerChannel stays as an alias for PerKey<Channel, T, 3>. That way every existing user of PerChannel keeps compiling unchanged. It keeps its operator[], its begin/end and its defaulted equality. PerView becomes PerKey<View, T, 4> and sits right beside the View enumeration and Views. The assertion message can no longer say "red, green or blue", so it turns generic.

In the window, recipes_ becomes a PerView<results::Recipe>, and recipeOf indexes it with the view directly. Any other place that treated recipes_ as a raw array, through pointer arithmetic or sizeof, probably needs a look. A test should pin down three things. PerView and PerChannel have the right sizes. Indexing by each of Views and Channels reaches a distinct slot. Equality compares all the values. An out-of-range cast should still trip the assertion in debug builds.